Data files whose path contains non-ASCII characters, such as a game folder with a Japanese name, may fail to open on Windows, even though we carry paths as UTF-8. Sprite sheets, screenshots and fonts have the same problem. Any valid UTF-8 path should load, and the error messages should stay as they are.

Right now read_data_file builds a std::ifstream straight from the std::string path. On Windows a narrow path is probably read in the active ANSI code page rather than as UTF-8, so non-ASCII names likely turn into the wrong file. load_sheet has a near-copy of the same open/read/report code. The font loader opens with fopen and the PNG/BMP writers use ofstream on the raw string, so they are probably exposed in the same way. The clean fix is one shared helper. It turns the UTF-8 string into a std::filesystem::path through std::u8string, so the conversion is explicit on every platform. A second helper reads the whole file and raises StartupError. Every caller then uses these. Patching each call site on its own would leave the duplicated logic in place.

The shared reader has to keep today's behaviour exactly. Messages must read "data file <path>: cannot open the file (strerror)" or "cannot read the file". A directory opens but throws at the first read, so that exception is caught and reported. bad() is checked after reading. The label is a parameter, so sheets still say "sprite sheet". After the switch, cerrno, fstream and iterator are no longer needed here. Tests should load a data file from a non-ASCII directory and check that the messages for a missing path and for a directory are unchanged.